The dialog resources are supposed to be built into the program and load from memory, with no files next to it. The print progress display is also moving from the GUI library's stock dialog to the program's own dialog in that same set. Nothing checks that the set is complete. A missing top-level object or a missing button picture only shows up when a user opens that window. I want a check that every expected dialog and panel, and every button picture, loads by name from memory. Windows still under construction should be reported as skipped, not fail.

The resource tests in this file already cover single cases. The last one loads a small document into memory, checks how image objects that cannot load fall back to the null image, and then unloads it. No test treats the real dialogs document as a whole. Nothing confirms that each window the code asks for is a top-level object there, or that the numbered pictures the buttons refer to are registered in the memory file system. The progress dialog is about to become the XRC dialog ID_PROGRESSDIALOG, so the print run's progress display now depends on this set too. A gap would surface at run time, and only on the path that opens that window.

I will read the dialogs document itself, memory:XRC/DD36, through a wxFileSystem. I parse it with wxXmlDocument and build a map from each top-level "object" element's name attribute to its class attribute, skipping any node that is not an element. I could guess the class for each name and try to create the object, but reading the document lets the test say something precise. It can report that a name is absent, which is different from a name that exists but is not a wxPanel. ID_PROGRESSDIALOG is the one entry expected to be a wxDialog. The others, MainDialog, JobLogDialog, SearchDialog, SpecifyPrinterModelDialog and the configuration dialog with its pages, should be panels. After the class check, the file's CreateObject helper builds each object on a test frame's panel, so the test proves the object actually loads and does not merely appear in the XML.

Some windows are still being built. ConfigurationDialog, its General, Hot Folders and About pages, and the Hot Folders page's new and delete pictures DD25 through DD32 are not necessarily in the set yet. If those were plain expectations the test would stay red until the work is done. If I left them out, nobody would notice when they arrive. Each entry therefore carries a pending flag, and the pictures use a range check. A pending entry that is missing is collected and printed as skipped on one line. Once it is present it gets the same checks as everything else. A missing entry that is not pending is a failure.

For the pictures I go through numbers 1 to 35 and build each name as "XRC/DD" plus the number. I test registration with IsMemoryFileRegistered. I open each picture through kMemoryFsPrefix, expect the MIME type "image/png", and decode it as a wxImage of type PNG, which has to come out valid. Decoding matters because a file that is registered but broken would otherwise pass. DD36 is the document, not a picture, so the loop stops at 35.

I also want the test to run with nothing beside the program. An empty ScratchFolder sets that up, probably by switching to an empty working directory, so a stray file on disk cannot satisfy a lookup that should come from memory. SCOPED_TRACE names the entry or the picture in each failure. The document open and the parse use ASSERT, because without the document nothing after them means anything.

This needs some new headers in the file: wx/filesys.h and wx/image.h for the file system and the image decoding, map for the class lookup, and cstdio for the skipped-names line. The progress dialog's own behaviour belongs to the command-line print tests, which load these resources the way the program does at start. Those tests cover its translated title and Cancel label, the gauge, the application-modal disabling of other windows, and Cancel reporting the file as cancelled. This test only pins down that the set holds what those windows need.